Today the only way to pull a single selected item out of a "Shell IDList Array" is to hand over an IDataObject, which then gets asked for its data. Callers that already hold the array's bytes in memory, or tests that want to feed hand-built buffers, cannot use the parsing at all. We want that same parsing available for a plain in-memory block of known size. It must read nothing outside those bytes and behave exactly as it does for a data object.

ReadSingleSelection currently does everything inline. It gets the medium from the data object and locks the HGLOBAL when tymed is TYMED_HGLOBAL. Inside the lock it calls LocateSingleItem with the block and GlobalSize to find the folder and item halves. It clones each half into an IdListHolder and combines them only if both clones succeed, so a failed copy is never mistaken for a missing half. All of that parsing is tied to the STGMEDIUM handling. That is the only reason a caller with raw bytes cannot reuse it.

I'll lift the locate-clone-combine part into an exported ReadSelectionBlock(block, size) that returns the combined list or nullptr. ReadSingleSelection then just locks, calls it with GlobalSize, unlocks and releases the medium, so its behaviour stays the same. Wrapping the bytes in a fake IDataObject would also work, but it would be far heavier than exposing the parser directly. The header needs a declaration that promises nothing outside block and size is read. That promise really depends on LocateSingleItem's bounds checks, so I should check it validates every offset against size. The caller still frees the result with ShellFree. Tests should cover several cases on raw buffers: a valid one-item array, a truncated block, offsets that point past size, a zero-size block, and a count other than one, with each bad case returning nullptr. They should also confirm that a data object giving the same bytes yields the same list.